Several window tests each build and send their own toolkit mouse events. The copies disagree on which buttons count as held for presses, releases, moves and double clicks. I want one shared way for tests to deliver a mouse event to a window at a screen point, so that input is simulated the same way in every test.

Right now this test's Move looks up the widget with quorla::WidgetOfWindow. It asserts the widget is not null, builds a QMouseEvent with a widget-local position taken from the screen point minus the widget's top-left, and sends it with QCoreApplication::sendEvent. At least four other test files copy the same pattern. Each copy computes the held-buttons mask a little differently: some treat a double click as held, and one treats a move with a button as a drag, though all of them treat release as nothing held. These differences creep in because every file owns its own copy. Fixing each copy separately would just keep them drifting apart.

I'll route Move through the shared quorla_test::SendMouse helper with MouseMove and Qt::NoButton, and drop the QMouseEvent include. DrainMessages stays after the send. The null-widget assertion probably moves into the helper, though I still need to check that. The other files switch to the same helper. The existing mouse-tracking tests should keep passing unchanged, and that is what confirms the helper's coordinate mapping matches the old one.